When Save Project As refuses because some module files are missing from the chosen folder, the error message glues the project folder onto the end of the text and then puts the chosen project file on a bare second line. The folder isn't placed where the message's own wording expects it, and the file path has no label. The folder should sit inside the sentence, and the chosen file should be named as such. Separately, the "data beyond 64 KB" object-load refusal should write hex addresses with an uppercase H suffix (FFFFH, 010001H) to match the rest of the program.

Today SaveProjectAs builds the refusal with FillMessageText(Text(MsgProjectHoldsNamesOnly), missing). It then appends project_.ProjectDir directly, followed by a newline and the bare path of the chosen file. In Chinese especially, the folder has to land where that language's grammar puts it, not at the tail. So the message text should take both values in turn: the missing names first, then the folder. FillMessageTextInTurn does this. The chosen file then goes on its own line after a labelled text, MsgChosenProjectFile, rather than a bare path. Filling each placeholder in order is better than one fill plus concatenation, because it leaves word order to the catalogue entry.

The IDE test that leaves the rescue box has to match this. It currently expects GetMessageText(2547) filled with "EXTRA.ASM, " plus the demo source name, with ProjectDir appended. Instead it should build the expected text the same way the code now does. That means using the named constant MsgProjectHoldsNamesOnly, filling it in turn with the names and the folder, adding a newline and the chosen-file label, and ending with other.string(). The test still checks that this refusal is told exactly once, so a duplicate or a missing label would both fail it.

The hex-record refusal in LoadHexFile currently says "FFFFh" and ends the address with "h". Its reason text is also the key into the Reasons table in the reasons file, as entry 2545. Both must change to FFFFH and "H" together, or the Chinese lookup misses. The orlotool test spells out 010011h and 010003h, the object-load test spells out 010001h and 010003h, and the expected reason string says FFFFh. Those move to uppercase so they still match orlotool's refusal and the IDE's word for word.